Decoding a file currently converts the whole padded picture into one BGR pixel buffer (three bytes per padded pixel) before any BMP row is written. For large pictures that buffer is a big, avoidable peak in memory, both in the file decoder and in the in-memory decode path. The BMP output should be produced row by row straight from the decoded planes, writing only the visible columns, without holding a full padded pixel buffer. The bytes must stay exactly the same as today, including rounding and clamping, so existing output and tests are unaffected.

Today convert_to_bgr walks the three planes as flat sequences. It loops over padded_width / 2 × padded_height chroma pairs, derives blue, green and red offsets from each pair with separate arithmetic right shifts, and writes two clamped BGR pixels per pair into the caller's span. planes_to_pixels wraps this to fill a vector of 3 × padded_width × padded_height bytes, and both decode paths call it before handing the buffer to the BMP row writer. The whole padded picture is therefore held as pixels on top of the planes, even though the BMP only needs one row at a time and only the first width columns of it.

I want a row-level primitive, convert_row, that converts the first `columns` pixels of one row from row-start pointers into luma and the two chroma planes. A writer that works from the planes can then convert just the visible columns of each row into a small scratch row. Converting the full buffer and slicing it later is what causes the memory cost, so the conversion itself has to be addressable per row. I will rebuild convert_to_bgr on top of convert_row: row r starts at luma r × padded_width and chroma r × padded_width / 2. That matches the old flat walk as long as padded_width is even, which it probably always is after padding; I should confirm that with pad_dimension. Keeping a single code path for the arithmetic means the buffered and direct outputs cannot drift apart.

The main edge case is an odd column count. Visible widths such as 257 or 1 end partway through a chroma pair, so the inner loop has to stop at the last column and not write a pixel past the end of the scratch row. The clamp lambda moves out of the loop unchanged, and the shifts keep floor semantics. Widths or heights of zero must produce no conversion work.

Elsewhere, the BMP writer needs a plane-based entry point and a matching write_bmp overload. decode_file and decode_unguarded have to call check_plane_sizes themselves, because they will no longer go through planes_to_pixels, and then write from the planes. The test should fill random planes for awkward sizes (odd widths, 1 × 1, zero dimensions, sizes near 256) and check that the direct rows are byte-identical to writing rows from the converted buffer.